The simulation dialog's proposed balance period and the variants job each compute the period covered by the rain series, with two copies of the same loop. Only one copy should exist, in a place both can use. Then the proposal and the variant runs always agree on the period, and a fix to one also reaches the other.

Today `ZeitraumDerRegenreihen` lives with the variant code, next to `VariantenModell`. It walks the model's nodes and picks out each `TREG`. For each one it reads the header through a fresh copy, with the file name resolved by `Regendatei`. It then narrows the period to the latest start and the earliest end. `TSimulationForm::ZeitraumVorschlagen` does the same loop inline, with its own `TREG reg`. Besides the variable names, the only difference is that the form builds its `TREG` before the cast, so for every node. If either copy changes how names are resolved or gauges are skipped, the two will drift apart.

I move the function next to `Regendatei` in the job core and declare it in that header. Its comment says a relative name is taken as `Regendatei` takes it. The form then calls it and falls back to 2001-01-01 plus 365 days when it returns false. I do not keep it in the variants file, because the form would then depend on variant code only to get at a rain helper. The job core already has the resolver this function uses. The move means the job core needs `<algorithm>` for `std::max` and `std::min`. The variants file and the form probably no longer need `model/regen.h`. I should check that nothing else there uses `TREG`. A test should cover three cases: no readable gauges gives false, two gauges give their intersection, and a relative file name resolves against the project folder.